The health checker marks upstream servers down or up. Today, when it commits those changes, the audit log only records a time, who, domain and the changed files. Nothing says which servers changed state or why. The audit line for such a change should also record what happened, such as the health checker's transitions, so that operators can see it after the fact.

At present encodeAgentEntry builds the line from only four things: "time", "who", "domain" (or null) and "files". The Audit callback fills these from the current ChangeActor's who() and domain(), falling back to "agent". So an actor has no way to say what a change was about beyond its files. I plan to let the actor carry an optional Json of details that it can set once it knows them. Audit then reads it alongside who and domain and passes it to encodeAgentEntry, which merges its keys in after "files". Keeping this generic, rather than adding a "transitions" parameter, leaves the encoder free of health-specific knowledge.

The fixed keys must win on a clash, so a details key named "time" or "who" is skipped. Anything that is not an object, including null, adds nothing. The new parameter defaults to nullptr in the header, so other callers keep their current output. Tests should check three things: object keys appear after the standard fields, colliding keys are skipped, and a null or non-object details value changes nothing.